Spans of a draw whose shader reads its samples' coverage, such as a sampled fill's fringe drawn in colour where paths cross, are slow in the stencil test. These spans are often one or two pixels wide. They should run faster, produce the same bytes, and have a switch that turns the speedup off.

Today RunReadingCoverage fills keep with ones and calls TestSamples when SamplesAtOnce holds. Otherwise it walks every sample, looking each byte up in table.pass and table.next. With 16 samples a pixel, a fringe pixel usually holds only one stencil value, or two where an edge crosses it. So the per-sample lookup is wasted work. Every fragment is kept in these spans, so keep is not needed either. Under SSE2 I will compare the pixel's 16 bytes against its first value. If they do not all match, I take the first differing byte as a second value. Then I count the first value's samples with _mm_sad_epu8, add up the passes, and blend the two next values with the mask. A pixel holding three or more values falls back to the scalar loop, so the bytes stay exact.

The new path runs only when the table is set, options.coverageSpans is on, simd is on, and stencilSamples equals kQorvStencilSamples. The keep memset moves into the branch that still needs it. coverageSpans needs a QorvGpuOptions field, a switch entry, and a test switch-off. The test should check that the bytes match with the option off, including pixels with one, two and three or more values.